The game has no way to practise the words a child got wrong in a level, and no round for translating words between German and English. Add both: a practice round for the missed pictures, and a timed German↔English translation round. That way children can work on their weak spots and train vocabulary.

Right now PlayState carries only the per-level times, the finished level's background and the child's name. Nothing records which pictures the child misspelled. Nothing tells a round screen which pictures to play, which language to use, or which screen to return to afterwards. A practice screen and a translation screen both need that data handed over between screens, just like the existing times. I will keep it in PlayState and not in each screen, because the data has to survive screens being unloaded and reopened. The practice button assigns state.round and then unloads and reopens the practice screen, frmUeben.

I'll add a small RoundPicture holding the spelled word, the word shown above the picture (empty in practice) and the picture itself. I'll add a Round holding a list of those, a Language and a ScreenId to return to. Language defaults to German and the return screen to frmStart. PlayState also gains mistakes, mistakesLanguage, round and a zeitUebersetzen time for the translation win screen. This header now needs language.h, screenid.h and QList.

GameScreen has to record mistakes and read round. It must skip the clock for practice and handle too few word pairs. Tests should check that the practice button appears only when mistakes is non-empty, and that a round returns to its returnTo screen.